Looking up Strovane fire table rows by profile and fire rating redoes the same work for every row. The profile's first four characters are recomputed, and the requested rating is reformatted each time. Lookups should give identical results while doing that per-query work only once.

Today Matches takes the raw Profile and FireRating strings. For each row in rows_ it compares against kWildcard. It calls Left4(Profile) and RatingText(FireRating) again, even though they are the same for the whole scan. Applicable, FibreReference and FibreDosages all loop over rows_ this way, so each query pays for that formatting once per row. I want a small filter object, built once per lookup, holding whether each field is a wildcard plus the preformatted profile prefix and rating text. Matches then only compares. Caching inside Matches would be uglier and stateful. A private nested struct keeps the header change local. Left4(row.Profile) still runs per row, which is fine.

The three callers have to build the filter before their loops. Wildcard handling must stay exact. When a field is the wildcard, its stored string stays empty and is never compared. A test should pin wildcard and non-wildcard profile and rating lookups, including ratings whose text differs from the one-decimal form the rows hold, so they return the same rows as before.